Kelvorn has no way to keep the choices a user makes for importing poker sites' tournament summaries, such as which folders to watch. Right now those choices would be lost each time the program closes. They should be saved with the other settings and come back on the next start. The folder watcher depends on them being there when the program opens.

Today ReadSettings loads the main settings, the main window's place and the results window settings from the ini, then reads the type and currency lists. WriteSettings stores the same things through StoreSettings, with a callback that writes the results window settings and then the list files. There is nothing yet for the summary import, even though the main form now starts a TSummaryWatcher on CurrentSummarySettings().folders once startup is over. So the summary settings have to be loaded into CurrentSummarySettings() during ReadSettings. That probably runs before the watcher's deferred SetFolders call, but I still need to confirm the order.

I'll follow the same pattern the results window uses. On read, I assign ReadSummarySettings(ini) straight into the shared settings. On write, I call WriteSummarySettings inside the StoreSettings callback, right after the results window and before the lists, so one ini session holds it all. That needs the SummarySettings and ImportSummaries headers. A test should pin down the round trip: folders written out come back identical, and an ini with no summary section yields empty defaults.